The command-line tool can send a parameters file to a unit. It cannot confirm the unit now holds that program, compare the unit against a file, compare two files, or send only what changed. Users want `diff A B`, `verify FILE`, `sync FILE` and `download --verify`, each able to report differences (diff and verify also as JSON). These let scripts check a unit before trusting it.

Today the `Command` enum in this header ends at `Plot`. The parsed `Invocation` carries one `file`, the `-o` output, `acceptRepaired`, memory, id and name. It has nowhere to hold a second file or the new switches. So the header needs three more enumerators, `Diff`, `Verify` and `Sync`. It also needs three fields: `secondFile` for diff's B, a `json` flag shared by diff and verify, and a `verify` flag for download. Each is default-initialised so that the existing commands still parse as before.

I am adding fields to the existing struct rather than creating a separate options type, because the parser and runner already pass `Invocation` around everywhere. Adding enumerators means every switch on `Command` must handle them. The `CommandName` switch, the parser's dispatch, the command table, `InputFor` and the offline/unit routing all need the new cases. Tests should cover several cases. `diff` with only one file must be a usage error. `--json` must be accepted on the commands that take it. `download` without `--verify` must behave as it does today. The exit status should be 1 when programs differ.